The test harness's pseudo-terminal reader answers only "keep going" or "the program closed the terminal", so it cannot say whether any output actually arrived. As a result, the final drain after the child exits has to poll the terminal itself to decide when to stop. I want the reader to report three outcomes: output read, nothing available yet, or terminal closed. Callers should act on that answer directly, with no extra polling. Behaviour must stay the same: `WaitFor` still gives up when the terminal closes, and `Wait` still collects all remaining output.

Right now `TerminalSession::ReadSome` polls the master side for up to the given limit. If nothing is ready it returns true with the comment "nothing yet". If `read` returns zero or less it returns false, because the program has closed the terminal. After appending a chunk to `m_output` it also returns true. Two different situations therefore come back as the same value, and every caller inherits that ambiguity.

The ambiguity costs the most in `Wait`. Once `waitpid` reports the child finished, the code tries to drain whatever is still buffered. It loops while `ReadSome(0)` is true and `m_output` is under `1u << 24`, and inside the loop it builds its own `pollfd` and polls again with a zero timeout, breaking when nothing is readable. That second poll exists only because `ReadSome` cannot say "I read nothing". It works, but it duplicates the reader's logic, and the loop's meaning depends on a detail the caller should not need to know.

I will make `ReadSome` return an `int`: 1 when it appended output, 0 when the poll timed out or failed, and -1 when `read` returns zero or less. Keeping a bool and adding a separate "did I read" query or out-parameter would leave every caller juggling two signals. An enum would read a little better but would need a new type for a small test helper. The sign of the result already matches how the callers use it. The drain loop then becomes "keep calling while the result is positive and under the size cap", with no hand-rolled poll. `WaitFor` keeps its meaning by treating a negative result as "closed, give up" in place of the old false. The polling call inside `Wait`'s main loop ignores the result, as it does now. The declaration in the session's header also has to change to the new return type. That still needs a look, and so does any other caller of `ReadSome` in the project.

I am checking the edge cases carefully. A poll that returns an error still counts as "nothing yet" (0), as before. A hung-up terminal usually makes poll report readiness and then `read` fails or returns zero, giving -1, which ends both `WaitFor` and the drain, as before. The `1u << 24` cap on the drain stays, so a child that floods output cannot make the loop run without bound. One small difference: the old loop polled twice per iteration and the new one polls once, which is enough because `ReadSome(0)` returns 0 as soon as nothing is pending.

While in this file I am also folding single-statement `if` and `for` bodies onto one line. This matches the same tidy-up in the other test support files, and it covers the `fork` and `forkpty` failure paths and the master close in the destructor. That part changes no behaviour.

A test should pin down that `Wait` still captures output written just before a child exits, including output larger than one 4096-byte read. It should also confirm that `WaitFor` returns false promptly when the program closes the terminal, rather than running to its deadline. A case where text appears only after a quiet period would confirm that "nothing yet" keeps waiting instead of being treated as closed.